The ICAP section reads its rules on every request through its own locked, private snapshot. Other sections (limits, keywords, forwarding) are moving to per-request settings snapshots. ICAP should follow suit, so that one request sees one consistent configuration across sections, even during a reload.

Today ICAPSection keeps a private shared_ptr to an immutable IcapRules. update() replaces it whole. check_match, unbuffered and process each call rules(), which takes the section's read lock to copy the pointer. That works, but each call site takes its own snapshot. A reload between check_match and process can therefore hand one request two different rule sets. It also means a lock per call. The limit, keyword and forward sections are becoming SectionSettings structs looked up by a SettingsKey through a SettingsView on the transaction. So I am turning IcapRules into IcapSettings, deriving it from SectionSettings, and giving the section a static key. update() now stages the built settings with settings_stage, replacing both rules_ and rules() entirely.

Each reader opens a SettingsView on conn->tx and gets the settings by key. The view may have nothing for the key, so every reader treats a null pointer like "off". The per-rule IcapService stays a shared_ptr. It is state rather than settings: it keeps its own synchronisation, and every snapshot holding the rule shares it. I am documenting that on the field. process still talks to servers over the network, and the view keeps the rules alive without holding a lock. Tests should check that a request started before a reload keeps its rules throughout, and that a missing snapshot disables ICAP rather than crashing.